A BIOS container whose path has a dot in a folder name, such as "dir.v2/bios.bin", is not recognised as a container. The whole file is then sent as one raw image to the operator's offset instead of each image going to its own offset. The container check should look only at the file's own name. The transfer should also report each image separately, with its offset, size and how it ended, plus how the whole transfer ended. Today it returns 0 or 1, keeps a few counters, and overwrites the caller's offset, so the summary and exit code cannot say which image failed or why.

Right now `sp_send_file` takes a path, a reference to the caller's offset and an optional `transfer_report` pointer. It returns 1 when the data file cannot be opened and 0 otherwise. For a container it writes each image's offset into that reference, so afterwards the caller holds only the last one. The report has an image count, a complete count, a byte total and two flags, `no_image` and `unreadable`. The container decision comes from `is_container_name`, documented as checking the ending from the name's first '.'. Its test pins "build.v2/bios.bin" as not a container. That is the bug: the first dot is in the folder, the ending becomes ".v2/bios.bin", and a real container is flashed whole at -o.

The fix for the name is to take the ending from the file's own name, after the last path separator. I still keep the first-dot rule within that name, so "bios.bin.old" and "bios.binx" stay raw. The decision is a rule about which files are treated as containers, so I want to test it through a whole run rather than through a helper in the transfer header. The whole-run suite gets paths like "./bios.bin", "fw-1.2/bios.bin", "dir.v2/bios.bin" and "dir.v2/../bios.bin". Each must leave both images at their own offsets and print "Flash programmed: 2 images, 1000 bytes". The old `ContainerName` table then leaves the transfer tests along with the declaration.

For the report I could keep the int return and add fields, but the in/out offset is the real trouble. One offset cannot describe two images, and the counters cannot say how an image ended. Instead `sp_send_file` returns a `transfer_report` by value. It holds a vector of `image_report`, each with offset, size, packets, resends, erases, bytes and an `image_end`, plus a `transfer_end` for the whole run. The caller's offset becomes a plain input. The line is passed explicitly as `link.line`, as the YMODEM sender now does, so the tests drive the scripted link directly. Byte totals become a `bytes()` accessor over the images, and `complete()` probably has to be defined on top of the per-image ends.

The edge cases need care. A null path and a missing file must both end as `data_file_unopened` and write nothing. The console must still read "Error opening file (null): process aborted" and the matching line for the missing file. A container with no image must end as `no_image`, write only ESC, and not count as complete. A raw file must record the operator's offset, 0x1C0000 in the 300-byte case, as its single image's offset. The second image of the two-image container must keep its own 0x10. A loader abort, a failed packet and a short read must still come out not complete.

Other code has to follow. The run code that builds the closing summary and exit code reads the old fields and the int return, so it needs a look. Anything else calling `sp_send_end` or `is_container_name` will need updating too. The include of the frame-number header in these tests is probably no longer needed once they stop touching it.

The tests should pin the new shape exactly. They check `images.size()` of 2 for the container, and the raw image's offset and the container's second image's offset through `images.at(i)`. They check `bytes()` of 300 for the raw file, the `transfer_end` values for the unopened and empty cases, and that the write sequences and console text stay as they are.